Each output column or row of the separable resampler's axis table keeps its own number of source samples. That makes every filter pass loop over a different width per entry. I want each entry on an axis to span the same number of source samples, without ever reaching past the source's edge, and with results unchanged.

Today an `AxisTable` holds `first`, a per-entry `count` and weights laid out at `stride` spacing, where `stride` is the widest entry's count. Narrower entries, usually near the edges, leave zeroed slack at the end of their slot. So the engine loops `count[i]` times per entry. It cannot run one fixed-width inner loop, because `first[i] + stride` may run off the end of the source row. I'll drop `count` from the table and make `stride` the tap count of every entry. Entries get zero padding, and `first` is moved so that `first + stride` never passes the source. To check that bound, the table also records the source size.

`TableBuilder` takes the source size and a maximum tap count, and collects its own first and count while weights are rounded. The widening into the uniform layout probably happens when the table is finished. There, an entry near the right edge shifts left and its real weights land after leading zeros. If the source is narrower than the widest kernel, `stride` probably has to shrink to the source size. The single-sample fallback now goes through one helper. The magnitude limit is tracked during rounding, together with the largest weight, because the engine keeps weights in 16 bits. `pointSampled` still means `stride == 1`. Every engine loop that reads `count` must change. Tests should check, for each entry, that the weights sum to exactly 2^14, that `first` is at least 0, that `first + stride` stays within the source size, and that resampled output is unchanged.